The check command passes an animation even when it names images or other attached files that are missing on disk. That is how broken exports get shipped. Check should warn about each missing attachment, name the file, and count these warnings in the file's warning total.

Right now checkOne logs the reader's warnings as "name:line: warning: text" and sets report.warnings from checked.warnings. It then reports a parse error if there is one. Nothing looks at whether the files the animation refers to actually exist. I'll call missingAttachments with input.file, the bytes, and kindOf(input.file, bytes). I'll log each result as "name: warning: …" with no line number, since these come from the file as a whole and not from a particular line. Then I'll add the count to report.warnings. I don't want a separate counter, because whatever decides strict failure probably reads report.warnings.

I only look for attachments when status is qor::WholeFile::Read. If the file wasn't fully read, its references may be incomplete, so any warnings would be noise. The info command gets a matching attachments field and text section. Tests should cover three cases: a missing attachment raises the warning count and produces the message, a file whose attachments all exist adds nothing, and a file that wasn't fully read gets no attachment check.